The engine module is handed the program's whole download list so it can report the downloads it fetches itself. That forces the list, its items and the checksum types across the module boundary. The engine should report through a narrow channel instead, and the download model should stay on the program's side.

Today DownloadService exposes SharedList(), and every caller (the main program, the test engine window, the run path) passes it to EngineLoader::NewBrowser. The WebKit browser therefore keeps a shared_ptr to downloads::DownloadList, and TakeBackDownload hands it DownloadItems. The boundary comment has to list DownloadList, DownloadItem, DownloadState and ChecksumCheck as crossing types, so any layout change in the model touches the module ABI. The engine side now takes a browser::EngineDownloads and reports through EngineDownload. The service has to offer one of those for callers to pass to NewBrowser.

I am adding an engine_downloads_ member and an EngineDownloads() accessor beside SharedList(), which stays for the windows (ui::MainWindowDeps::downloads). The service itself should build the adapter, since it owns list_. The adapter must keep the list alive, because an engine download still running when the service goes needs somewhere to report. Every NewBrowser caller switches to EngineDownloads(). A test should check that a report arriving after the service is destroyed still lands safely in the retained list.